Reading a file and then closing it, including on a failed read, is written out by hand in more than one place. Copies of the same logic drift apart over time. The stat-then-read helper used by set_aside should share one reader with read_text, with no change in behaviour.

Today read_with_status opens the path in binary mode and returns a null object if the file is not found. It then calls os.fstat on the file's descriptor and reads the contents. If either step fails it closes the file and rethrows; otherwise it closes the file and returns the bytes. read_text does the same close-on-failure dance for a text read. I am pulling that shared part into a helper, read_and_close(file, status), declared next to read_text. When status is given, the helper fstats the file first and then reads it, so the status and the data describe the same open file. The helper gets os from os_module() itself. That lets read_with_status stop taking os as a parameter, and the call in set_aside changes to match. set_aside still imports os for its own use, so that import stays.

The FileNotFoundError handling stays in read_with_status, because it applies to opening the file, not reading it. Tests should check three things: a missing file still gives a null result, the returned status matches the bytes that were read, and a failing fstat or read still closes the file and raises.